Today the cache folder check refuses the whole cache as soon as it finds a link anywhere an entry lives. That includes a link standing at a cached file's own name, such as a file link named main.dll. The run then stops with an error, even though that entry could simply be taken away and written again like any other entry that is not the plain file.

The wanted behaviour has two cases. A link on the way to an entry, such as a linked subfolder, is still refused. A link at an entry's name instead marks that one entry for rewriting, leaves every other entry alone, and lets the run repair the file.

The check treats every reparse point the same way. A link at an entry's name sets `refused` just like a link at a folder on the path to an entry. The existing test pins that down: for main.dll, a, b and three.txt alike it only expects `refused` to be true. The difference between the two cases matters. A linked folder on the path means the walk would reach through it into something outside the cache, so refusing stays right. A link at the leaf is just another wrong thing at the file's name. The check already has a per-entry `rewrite` vector for entries that do not match the index, and the link can go there too, as long as whatever removes it later takes the link itself and does not follow it.

So in `check_cache_folder` I make a reparse point on a leaf count as "not the plain file" and set that entry's `rewrite` flag. A reparse point on a directory component still refuses. In the tree used here, linking main.dll should mark only the first entry. Linking three.txt should mark only the last entry, c\d\three.txt. Linking a or b should refuse. The other three entries must stay false, so the link does not spill over onto unrelated files.

The test becomes a table pairing each linked name with whether the check refuses and with the expected rewrite vector. The vector is compared only when the check does not refuse. The later part that leaves an application's own links elsewhere untouched stays as it is. Removal without following the link, and the repair run itself, still need a look in the removal and cached-run code.